When ems-host is given a path that exists but is not a regular file, such as a named pipe or a directory, it should refuse that path with one clear line on stderr: "ems-host: cannot read <path>: not a regular file". It should carry on with the remaining messages and exit with 1. This applies to score, junk and arrive. A FIFO must not make the run hang, and a directory must not produce a confusing error.

Today ems-host reads each message path it is given, and a missing path already fails the run without stopping the others. What happens with a path that exists but is not a regular file still needs a look. Opening a FIFO for reading probably blocks until a writer appears, and a directory probably fails late with an error that does not say much. I want one check, made before any read, that stats the path and refuses anything that is not a regular file with the exact message "cannot read <path>: not a regular file". Rejection should follow the same rule as a missing message: exit 1, and the remaining paths are still processed. The check belongs in the shared read path, probably near ReadFile, so that score, junk and arrive all get it. Patching each command separately would leave gaps. It should stat without opening, because opening a FIFO is exactly the step that can block.

The test makes a FIFO with mkfifo in the temp dir and passes the FIFO, the directory itself and a good message to each command. It pins stderr to exactly two lines in argument order, checks exit 1, and for score checks that the good message still prints "3\t<path>".